The picture holder class used across the model, the panel pictures, the plan renderer and the tests is still called CGdiImage. That name refers to a Windows GDI heritage the Qt code no longer has and reads poorly next to the rest of the code. It should get a plain, descriptive name everywhere it appears, with behaviour unchanged.

The class is only a holder for a decoded picture. It keeps a QImage bitmap, a loaded flag, a width and a height, and it has draw, clear and loadPending. Its name, CGdiImage, with the C prefix and the GDI term, no longer says what it is. I want to rename it to Picture and the header to model/Picture.h, leaving every member as it is. That way the change is purely about naming. A typedef or alias kept for the old name would leave two spellings in circulation, so I'd rather rename at every use site at once.

In the renderer that means the include, the drawCaption guard parameter and the local references in drawSleepScreen and in the IpxMode case of drawObject. The forward declaration and the drawCaption signature in the renderer header have to match. Other places need the same rename: PanelPictures, Plan::background, PlanObject's picture member, ValueEntry's icon, loadPicture, a comment naming loadPending, the tests and the benchmark helpers. Include order may need re-sorting where the header name moves alphabetically. No test logic should change. The existing renderer tests, such as the guard check in DrawCaptionPlacesByPercentages, just need to compile and pass with the new type.